The map view and GPS code still reach back into the application's main window, and the main frame header sits under the GPS code although it belongs to the application. The soak-test program must keep building and behaving the same once that layering is straightened out.

This soak program drives the whole application. It builds the app, shows the GPS data window through `CMainFrame`, opens the demo map, and takes the first view of the opened document as a `COstrelView` to check `m_bCalibrated`. It includes the main frame from the GPS directory. Elsewhere the view finds the frame through `AfxGetMainWnd` and a `dynamic_cast`. That lookup is being dropped: the view will receive its frame, GPS receiver and properties runner as constructor arguments, and `CMainFrame` moves into the app layer. So this program has to include the header from its new place in the app directory, next to `ostrel_app.h`.

Other files are switching the view lookups from `dynamic_cast` to `qobject_cast`, and this program follows for consistency. The check still returns null on a type mismatch, so the "did not open calibrated" failure path keeps working. That depends on `COstrelView` carrying the Q_OBJECT macro, which I still need to confirm. The test should still show that the demo map opens as a calibrated `COstrelView` and that `OnShowRouteLine` runs.